Each text goes to the local model twice: once in the pre-pass, which records people's names, and again in the main pass. The main pass then finds the model's values in the text again from scratch. Plain-text files are also decoded just so they can be observed. This makes large runs slower than they need to be. I want the main pass to be able to reuse what the pre-pass saw for the same piece, and plain UTF-8 text to be observable straight from its bytes. Results must stay identical, and invalid model answers must still be refused.

Today `observe` takes a UTF-32 view, plus optional UTF-8, and returns nothing. Whatever the model answered in the pre-pass is lost after the names are recorded. `gather` takes only the text and its optional bytes, so the main pass has nothing from the pre-pass to start from. My plan is to have `observe` return an opaque value that holds the model's (kind, value) pairs. `gather` will accept it as an optional extra argument. Its fields stay private to `Redactor` through a friend declaration, so callers can only hand it back. The main pass still asks the model again. The stored pairs are used only when the new answer is the same, which means a model that answers differently cannot change the result.

I also want an `observe_utf8` for text that is already valid UTF-8 without a byte-order mark. It should decode only when the text may not be in NFC. Otherwise it checks the values against the bytes directly. Either path has to refuse exactly the answers that `resolve` refuses: a value that is not present verbatim, such as one that differs only in case. A check that runs over bytes or over many values at once is where such a rule could quietly loosen. On the caller side, the pre-pass keeps one optional observation per inventory entry next to the converted pieces. Plain text is only validated and stripped of its byte-order mark rather than converted.

The tests should run the exact-value cases with no other values and with 70 extra values, since 70 is over the few-values threshold and puts the search on the one-pass path. They should also run each case with and without an accent. Invalid answers must throw from `observe_utf8` as well. Gathering ahead on another thread, with and without the observation, must give the same run as doing it in one step.